Object members on a parsed `PNode` are stored as a nested pair of the key with a pair of the offset after the key and the value. Every reader has to unpack this in two steps, and it is unclear which field is which. Members should expose the key, the after-key offset and the value under plain names, so callers can bind all three in one step.

Right now `PNode::members` is a vector of `std::pair<std::string, std::pair<size_t, PNode>>`. In `payload_row` and `read_ambiguity_payload` each loop first binds `[key, pos_value]` and then destructures `pos_value` into `[after_key, value]`. That second line is pure boilerplate, and the meaning of `.second.first` is documented only by a comment. I'm switching to a named aggregate `PMember` with `key`, `after_key` and `value`. Because it is a plain struct, structured bindings give `[key, after_key, value]` in one go. A `std::tuple` would also allow the flat binding, but it would still hide the names for any caller using `std::get`.

`PMember` holds a `PNode` by value while `PNode` holds a vector of `PMember`. So the header forward-declares it, and relies on `std::vector` accepting an incomplete element type. The parser's object branch and any other users of `members` probably need updating to construct `PMember`, and I still need to check for them. Behaviour must not change. The existing duplicate-field and missing-field tests, with their error offsets at `after_key`, should pin that down.